In the fields window, Tab gets stuck on the first multi-line value it reaches, such as Notes. Instead of moving to the next control, it types a tab character into the text and marks the value as changed. An operator working through a form from the keyboard can't get past that field to the later values or to the Send button, and Shift+Tab doesn't come back out either. In a form like this a tab is never part of a value, so Tab and Shift+Tab should move between controls in every field, editable multi-line ones included, and should leave the text untouched.

When QKFieldsWindow::buildRow handles a fieldControlMultiLine spec, it creates a TsMultiLineEdit, turns word wrap off, sets read-only from spec.editable, loads the value, and clears the changed flag. The widget underneath is a QPlainTextEdit. By default that widget keeps Tab for itself and inserts a tab character, so an editable Notes field swallows the key and becomes modified. That breaks keyboard traversal of the whole form.

The fix belongs in the wrapper. I'll add TsMultiLineEdit::setTabMovesFocus, which runs on the GUI thread through tsOnGui, the same way setWordWrap and setReadOnly do, and calls setTabChangesFocus on the QPlainTextEdit. buildRow will call it for every multi-line row. Intercepting the key in the fields window would also work, but that spreads Qt key handling into form code. Exposing the setting lets any other form of controls opt in as well. I'll keep it opt-in rather than the new default, because a free-standing multi-line editor may still want to type real tabs. Read-only multi-line values get the setting too; it does no harm there and keeps traversal uniform. Other users of TsMultiLineEdit are probably unaffected because the default stays the same, though that deserves a quick look.

The test opens the router report, clicks into the Anon value with Tab, and keeps pressing Tab up to 40 times, recording the focused window id each time, until it reaches QKFieldsWindow::sendButtonId. It should show that Notes and SnmpPort were both visited, that the walk ends on the Send button, that Notes' text is unchanged, and that isChanged() is still false. I also want Shift+Tab covered: Tab out of Notes, then Shift+Tab, and focus should land back on Notes. That shows the reverse direction isn't captured either. The test needs the TsOperatorInput header and std::find.